Row locks on the locking datasets are released as soon as a post or delete finishes, even when that write sits inside a transaction that is still open. Another workstation can then lock and edit a row whose change may still be rolled back or is not yet visible to it. Editing the same row a second time within that transaction should also work without our own lock getting in the way. Names that differ only in letter case, such as JAIL and jail, must count as one lock. Rows written in a transaction should stay locked until it ends.

Today `RecordLock::lock` builds the lock table name from the database, table and key exactly as given and always asks `RecordLockTables` to take it. `unlock` drops that table right away, and the dataset calls it after a successful post or a cancel while editing, and after every delete. Nothing checks whether the connection is inside a transaction, so the row is free to other stations while our write can still be undone. If we edit the same row again before the transaction ends, the second `lock` tries to take a name this session may already hold.

My plan is to keep such locks in a per-`RecordLock` list of deferred names instead of dropping them. `deferUnlock` moves the held name onto that list and returns true only for the first entry, so the dataset probably only needs to arrange one cleanup at the end of the transaction. `unlockDeferred` drops every kept name. It empties the list with `std::exchange` first, so a connection that has gone away, or a drop that fails, leaves nothing stale behind, and failures are swallowed just as in `unlock`. When `lock` finds its name on the deferred list, it takes it back without touching the server and sets `m_retaken`. A later `unlock`, even from a cancel, must then defer again rather than drop, because the row was already written in this transaction. `lock` also returns early when it already holds that same name. Deciding whether a transaction is open is left to the dataset's `releaseLock(bool)`, which distinguishes post and delete from cancel. The destructor calls `unlockDeferred`. How `releaseLock` hooks the transaction's end still needs a careful look.

The list lookups use Qt's case-sensitive string equality, while the server treats names without regard to case. To make the client agree, I upper-case the database, table and key part before quoting. The `]` doubling still runs afterwards, so quoting stays correct.

Tests should pin down several things. Keys that differ only in case give one name. Locking the same row twice does not raise a lock error. A post inside an open transaction keeps the lock held until the deferred locks are dropped, and a cancel after taking a deferred lock back keeps it held too. `deferUnlock` reports true only for the first kept lock, and `unlockDeferred` releases all of them.